The ill-posed reason's text, shown when refined answers for cold water entered by volume are flagged, understates the problem. It mentions errors only up to 96 % and never says that below about 0.0107 bar a cold liquid's volume is also shared with wet steam. Users need the full picture to judge these flagged answers.

Today the RUDID_FLAG_ILL_POSED entry in kRefinedReasons says that near the density maximum two temperatures share a volume, so the temperature answered is uncertain by degrees. It puts the errors at up to 2.9 % in temperature and up to 96 % in enthalpy and entropy. The flag's reach is widening. It will now cover water by a volume near its 0 °C one, including at the lowest pressures, where the saturated liquid's volume lies below the 0 °C volume and a cold liquid's volume comes back as wet steam. The reason text has to say that, so I am adding the parenthetical about {p 0.0107} and wet steam.

The enthalpy and entropy figure also has to change. Near 0 °C the enthalpy is near zero, so relative errors reach 3,400 %. I am saying outright that the percentage is taken of an enthalpy near zero, so readers do not take it as a gross failure. The short description and kKnownRefinedReasons stay as they are. The header comments and the tests are updated alongside this. Any test that checks the reason text would need a look.